The worksheet prints each employee line straight into the report writer's buffer. The writer only hands out raw room and takes back an end pointer, so the worksheet repeats the writer's placement rules itself: control bytes shown as blanks, padding, and tabbing to a column with a line break when the line is already past it. Two copies of these rules can drift apart. I want the writer to own this fast one-piece line so the rules live in one place. The worksheet should keep the same speed and write exactly the same bytes.

Today ReportWriter offers Reserve, which returns Room(bytes), and CommitLine, which calls Wrote(end) and resets column_ to 1. WorksheetPrinter::EmployeeLine takes the pointer and the current column. It then builds its own data_text, blanks and tab_to lambdas and calls kWageField.FormatTo and kSmallField.FormatTo on the raw pointer. It appends CR LF by hand before committing. Its tab_to already differs slightly from the writer's, though its comment says it mirrors ReportWriter::TabTo. It has no lower bound on the target column, so this copy can drift.

I'll replace Reserve and CommitLine with a nested class, ReportWriter::Line. A nested class can reach Room, Wrote and column_ directly, so these no longer need to be public as raw pointer hooks. The constructor makes room for most_bytes once and copies the writer's current column, so a line started mid-column still tabs correctly. DataText, Blanks, TabTo and Amount advance both the pointer and the column. End writes CR LF, calls Wrote and sets the writer's column to 1. TabTo clamps columns below 1 to 1, as the writer's own rule does. I could keep the lambdas and only share a helper, but then the pointer and column bookkeeping would stay in the worksheet.

The caller still has to get the room right. When the line is already past the target, TabTo can emit a line end plus blanks. Amount needs mask.MaxBytes(). Nothing else may be written to the writer while a Line is open, because the writer's used_ and column_ only catch up in End. The copy constructor and copy assignment are deleted so two objects can't share one pointer. The header now calls DataByte, memset and NumberMask::FormatTo inline. It therefore includes <cstring>, data/bytes.h and text/masks.h, and it drops the forward declaration of NumberMask. The worksheet no longer needs <cstring>. Any other callers of Reserve or CommitLine still need checking. A related tidy in WorksheetPrinting replaces line_printer_tried_ with a check of !lines_, which is unrelated to the writer.

A test should show that an employee line's bytes are unchanged for an ordinary key and name. It should cover a key longer than the name column, where TabTo breaks the line and restarts the column. It should cover a name cut at kNameWidthShown. It should check that the writer's column() is 1 after End, and that a line filling the buffer is written out correctly when End is reached.